The system-options reader lives in an anonymous namespace in the run-startup code, and it always reads from stdin. That means nothing outside startup can use it. In particular, tests and fuzz harnesses cannot feed it a chosen file and check the parsed memory, disk and path values or the defaults it applies. Parsing and defaulting should not change. I want the reader usable from elsewhere with an input stream of the caller's choosing, so the input-parsing fuzzers can exercise this group too.

Right now `read_system_options` and the `SystemOptions` struct are private to the startup file. On the master rank the function reads the "system" group from stdin with three variables: memory as two ints defaulting to 128 and -1, disk defaulting to 1, and path as text. It then broadcasts all three. Only 128 bytes of path are sent, and the path is cut off at index 127. A second memory value below 1 is replaced by the first. An empty path falls back to TMPDIR or "/tmp". The master prints a summary, and that summary differs depending on whether disk is positive or not.

I want to move the struct and the function into a runtime header and source pair of their own, `runtime/system_options.hpp`, and have the function take a `FILE*`. `start_run` then calls it with stdin, so startup behaves exactly as before. I prefer a stream parameter over keeping a stdin-only helper and redirecting stdin in tests, because the fuzz harnesses already hand each reader a `FILE*`. The body itself should move unchanged, including the broadcasts, the truncation and the defaults.

The fuzzers that go with this seed the store with their own variables between runs, so the store needs a way to empty its dictionary without reopening the backing. I'll split that work out of `store_open` into a separate `store_clear`, and `store_open` will call it. Tests should check several cases: an empty group gives 128/128 and disk 1; a second memory value of 0 copies the first; an empty path picks up TMPDIR or "/tmp"; and a path longer than 127 characters is truncated.